Several tests each start openssl themselves to make a throwaway certificate for 127.0.0.1, and the copies have drifted: different key types, lifetimes, file names, and only one adds an IP subject name. Tests needing a local certificate should all get the same one from one place.

Here httpsServesTheSame runs openssl req with an EC prime256v1 key, one day of validity and CN 127.0.0.1. It waits up to 20000 ms, writes key.pem and cert.pem into a QTemporaryDir, and skips when that fails. Another test has the same call but with two days. The broker helper's requireTls uses rsa:2048, adds subjectAltName=IP:127.0.0.1 and names its output certificate.pem. Three copies of one job invite more drift, and a client checking the host against the certificate probably needs that IP name, which only one copy has.

I move this into one helper, makeSelfSignedCertificate, in a shared test header. It takes a directory, writes key.pem and cert.pem there, and returns whether it worked. The settings have to suit all three callers, so it should probably keep the IP subjectAltName. In this file the call is qualified as test::. The two test callers keep their own QSKIP. requireTls now returns the cert.pem path, and the broker's certfile line has to point at cert.pem too. The tests should still skip cleanly without openssl and pass with it.